When the page's text is read element by element, any element that fails to give its outer HTML is quietly skipped, and the next one is tried. That is right for an item that simply has no outer HTML. But if the browser times out, refuses the call, the tab closes, or the page navigates, the save should not go on with a later element or report "no HTML code". It should fail as a whole, leave no page file, and tell the user exactly what the browser said.

Today the test for taking the first element text longer than ten bytes uses an arbitrary failure, Status(-5, "gone"), as something the loop steps over. That tells me the present code probably treats every failing ElementOuterHtml the same way and moves on to the next item. This hides real problems. A timeout or a refused Runtime.evaluate means the document could not be read. A closed tab or a navigation means it is no longer the page the save began with. Carrying on can save a later script element as if it were the page, or end in a misleading "no HTML code" report.

The Document interface now names kNotAnElement as the one failure meaning "this item has no outer HTML of its own, look at the next". Any other status belongs to the document, and IsDocumentGone picks out the closed and navigated cases. So the loop should skip only kNotAnElement. On anything else it should stop, show the status's own message as a COM error, and write no page. I am not adding a separate list of fatal codes: "anything but kNotAnElement" is the simpler rule, and it also covers browser failures nobody has listed yet. The existing test has to switch its skippable failure to kNotAnElement, with a fitting message.

The new test should pin this down for four failures: a timeout, a closed tab, a navigation, and a refusal. Each one should fail the save whether it hits the short first element ("<br>") or the real page text. The save should return an empty name, leave no p.htm, and show exactly one COM error per save carrying the failure's message. A separate case, where every element reports the tab closed, must yield one report of that closure and not a "no HTML code" message. That same rule for gone documents is probably what the frame capture path needs, so that a frameset fails whole.